Importing fixed-length item text records currently checks the whole record as Shift_JIS before any field is read. A record cut by bytes, or one with stray bytes in fields nobody maps, is therefore refused. Only the mapped fields should be decoded. A field that holds invalid bytes should be refused with the byte's place in its record. The fuzz harness must go on accepting that refusal.

FixedField is changing in another file so that it reads only its own bytes. It drops a double-byte character that its end cuts in two, and it throws text::ConvertError when its bytes are not Shift_JIS. fromCp932Strict gains an offset so that the message can name the byte of the record. In this harness, itemText calls FixedField for every position from 1 while position is at most the line size and below 64. Each call spans to the end of the line. Fuzz input is arbitrary bytes, so those calls will now throw routinely. An uncaught exception would be reported as a crash, even though it is the documented refusal.

So I wrap each FixedField call and catch only rova::text::ConvertError, which needs the converterror header. Any other exception type still escapes and shows up as a failure. That keeps the harness's check that a field is either read or refused as not being Shift_JIS text. I also widen the header comment to say this. PlainField calls stay unwrapped. They are assumed not to throw, and that probably still needs a look.